The helpers in this page-text file that write a 16-bit word into a buffer and look up a font number from the document have very generic names. Other code in the project probably uses the same names, so the build can clash or a call can silently bind to the wrong function. I want these helpers to have names that cannot collide with anything else, so the file builds cleanly next to the rest of the project. The bytes produced for text items and header records must stay exactly the same.

Right now `PutWord` writes a value as two bytes, low byte first and then the high byte, and advances the output pointer. `FontNumberOf` returns `enc->m_arrFontNumber[index]` when `enc` is non-null and `index` is below the array size, and 0 otherwise. `MakeTextOf` calls both to build each tagged text item: tag 1, tag 2 with the font number, tag 4 with the font height, tag 9 with zero, and tag 6 with the length `n + 2`. `PutHeaderItem` calls `FontNumberOf` to fill the font field of its header record. Nothing is wrong with the logic. The trouble is the names. `PutWord` and `FontNumberOf` are generic enough that another file probably defines helpers with the same names, which gives a redefinition or overload clash when sources are combined.

I will rename both with a page-text prefix, to `PutPageTextWord` and `PageTextFontNumberOf`, and update every call in `MakeTextOf` and `PutHeaderItem`. I could instead only tighten their linkage, with `static` or an unnamed namespace. That does not help if files are merged into one translation unit, because same-named internal helpers still meet there. A distinct name works whatever the build layout. The bodies, signatures and return types stay exactly as they are, so the bounds check and the zero fallback do not change.

I still need to search the project for any other caller of the old names in this file's scope, and make sure no header declares them for this file. A test should build this file together with whichever other source defines the same helpers. It should also check that the output of `MakeTextOf` and `PutHeaderItem` is byte-for-byte unchanged, including the low-byte-first word order and the font number of 0 when the font index is out of range.